Converting a source that has pictures but no sound with the PSP profile (404) fails today, because the PSP's container cannot be written without a sound track. Such a source should convert: the output should carry a silent track that ends with the pictures. Sources that have sound should keep their own, and other containers should stay as they are.

Today the converter opens exactly one input per task. AddTask records the input options, opens the file, and attaches a probe to it, all inline. The builder's source facts count only video streams, so nothing can tell a silent source apart. For a PSP job on a video-only file, nothing supplies the audio stream the container requires. I want a decision in the builder: NeedsSilentSoundTrack takes the store, format code and source facts. It is true only when the format needs sound, the source has no audio streams, and the profile actually encodes audio. An empty audio encoder means sound is deliberately left out. An ipod-style container that accepts pictures alone must also stay false. SilentSoundInput gives the generated lavfi input for the silence.

To feed that second input, I pull the record-open-probe sequence out of AddTask into OpenTaskInput. That helper also guards the kMaxFiles limit. AddInput then reuses it for an existing task, with the same index check and refusal while working as the rest. TSourceFacts gains AudioStreamCount. The builder fixture defaults it to 1 so existing tests keep their meaning. Because lavfi silence is endless, the job must end with the pictures, probably by a shortest-style end. The end-to-end test converts a 2 s video_only.mp4 with -p 404. It pins the streams to video then audio, and the whole duration to within 0.1 of the video's and near 2 s. It also checks that volumedetect reports a max below -60 dB.